The code that reads detector configuration rows (the quantum module and MAR345 settings) can only be exercised through a live MySQL query, because the database result object only ever holds what `mysql_store_result` returns. That makes those readers hard to unit-test or fuzz.

I want the result object to also accept column names and rows given directly in memory, with a way to express SQL NULL. It should then be read through the same row count, row-advance and by-name lookup calls as a real query result, so tests can drive the configuration readers without a database.

Today `lum_database_result` is a thin wrapper over a `MYSQL_RES`. `store_result` fills `result_` from `mysql_store_result`. `num_rows` asks `mysql_num_rows` when `stored_` is set. `get_next_row` sets `row_` from `mysql_fetch_row`. `free_result` and the destructor call `mysql_free_result` whenever `stored_` is set. Nothing else can populate the object, so any function taking a `lum_database_result&` needs a server behind it. The configuration readers are being split so the row-parsing part takes such a reference, and that reference needs a database-free source.

A separate mock type or an abstract interface would force those readers to become templates or virtual callers. I keep one object with a second mode instead. A `from_texts_` flag says the rows live in `text_rows_`, a vector of rows of optional strings, where nullopt stands for NULL. `get_next_row` in this mode builds `text_values_`, a vector of `char*` sized to `fields_` and initialised to null. It points each entry at the string's `data()` and sets `row_` to that array, so `operator[]` keeps working unchanged. The pointers stay valid because `text_rows_` is not touched while rows are read. A row shorter than the columns leaves nulls in the tail, and values beyond `fields_` are ignored. Once the rows run out, `row_` becomes null and the call returns 1, matching the MySQL path. `num_rows` returns the vector size.

The MySQL calls must never see a text-mode object. So the destructor and `free_result` skip `mysql_free_result` when `from_texts_` is set. `free_result` also clears the flag and both vectors, and `store_result` resets the flag before storing. The storing call frees any earlier result first. It maps names with `try_emplace`, so a duplicate column name keeps its first index. Whether `free_result` already clears `names_` needs a look, since stale names would otherwise survive a restore.

Tests should pin down several behaviours. `num_rows` must match the row count. `get_next_row` must walk every row and then return 1. A nullopt value and a missing tail value must both read as nullptr through `operator[]`. Storing texts after a real or text result must leave no stale state. Destroying a text-mode object must not touch `mysql_free_result`.